Stopping a subscription or a periodic sender is slow, and it cannot be interrupted. A subscription notices a stop only after its current receive slice or back-off sleep, which is up to 50 ms. The waiting caller, for example a Python user pressing Ctrl-C, cannot break out of the join. A receive or send that the stop cuts short can also show up as a spurious error in the callback or in last_error. We want stops that wake blocked work at once where the transport allows it, that let the caller's interrupt end the wait, and that do not report a stop as a failure.

Right now Subscription holds a Worker whose stop flag is a shared atomic<bool>. receive_loop polls it between receives. sleep_unless_stopped sleeps in 50 ms slices during the error back-off, checking the flag after each slice. stop(bool wait) either joins or, with false, leaves an unfinished thread alone. Nothing can wake a receive that is blocked on a queue or on a busy codec. Nothing lets the joining caller give up. A receive that fails because of the stop is passed to the callback as an ordinary error. My plan is to move to a std::stop_token that the transports and sleep_interruptibly can wake, and to drop the atomic flag and sleep_unless_stopped.

The single stop(bool) becomes two calls with clearer names. stop_and_join() returns a Status so that an interrupt can end the wait. stop_and_detach() replaces the wait=false case. request_stop() stays. Periodic gets the same treatment.

Callers need updating. The Python glue wraps stop_and_join in Uninterruptible where it must finish, and adds a loop that joins again when a signal handler does not raise. StoppingWorkers::end moves to stop_and_detach.

Edge cases I have to handle: a closed-channel error is still a real error and must not be swallowed, and the send loop must hold its lock when it sets stopped after breaking out early.

Tests should pin these down. A stop during a mem:// or tcp:// receive should return well before the 50 ms slice. A stop during a codec wait should hand the callback no error. An interrupt should end stop_and_join with a non-ok status, after which a second stop completes.